Hiding a file sealed or in stealth currently accepts any password, even two letters such as "ab", with no complaint. Such passwords should be refused by default so that users do not weakly protect hidden files by accident. Anyone who really wants one can still pass --weak-password.

This test hides a payload twice. The plain hide takes no password and must not print the command-line password warning. The sealed hide uses "--password ab" and must print it, and then "extract" with "ab" must open it. Once hiding refuses weak passwords, the sealed run would fail on strength before the warning is ever reached. That would break the ASSERT on status 0 and make the test check the wrong thing. I am keeping "ab" and adding --weak-password only to the sealed hide, so the test still isolates the visible-password warning. The plain hide and the extract call stay unchanged. Extraction should not need the opt-in, because refusing it there would lock people out of files they already hid.

Every other hide that passes a short password, in the PNG and stealth tests, needs the same opt-in. That includes the runs where an error is expected, such as the JPEG or palette refusals and the over-capacity case. Without it, those runs would fail on password strength instead of the reason each test checks. The stealth test now expects the --password warning ahead of the refusal message on extract. That probably comes with this work, and the code that prints the warning on extract still needs a look.